When tests run, the run log's default folder is still "Ostrelle" inside the real Documents folder. That happens even with Qt's test mode switched on, because test mode redirects settings and data but leaves the documents location alone. Any test that writes a run with the default folder can therefore drop CSV and table files among the user's own documents. Outside test mode the default should stay where it is now. In test mode it should land somewhere out of the user's way.

RunLog::defaultFolder() always returns the writable DocumentsLocation with "Ostrelle" appended. Qt's QStandardPaths test mode sends data and config locations to a test-only tree, but DocumentsLocation still resolves to the user's real folder. So the only place runs should never go during tests is exactly where the default points. I could change each test to call setFolder with a temporary directory. That misses any test that forgets, including ones that construct RunLog indirectly. It is more robust to branch in defaultFolder() on QStandardPaths::isTestModeEnabled() and use GenericDataLocation there, since test mode already redirects it. The "Ostrelle" subfolder name stays the same in both cases. I'll update the header comment to mention the test-mode behaviour.

The new test should check two things. With test mode off, the result equals Documents/Ostrelle. With test mode on, the result does not start with the documents path and still ends in "/Ostrelle". The test must switch test mode back off afterwards so it doesn't change what later tests in the same run see. I'm assuming the test binary doesn't enable test mode globally; that needs a look, or the first comparison would be wrong.